When the order app is launched while a copy is already running, a second window opens instead of the existing one being brought forward. Relaunching should surface the running instance, restore it if minimized, bring any open popup to the front, and tell the caller no new instance is needed.

The app already parses its command line into `commandLine`, including an optional printer. I think the main window is a dialog (class "#32770"), and its caption is probably prefixed with the printer name and " - " when a printer is given. Nothing currently checks for an existing window, so every launch creates a new dialog. I'll add a method that takes the base title, builds the printer-prefixed caption when `commandLine.printer` is set and non-empty, and looks that up with FindWindowA. If nothing matches, it falls back to the bare title.

If neither is found, it returns 1 so startup proceeds. Otherwise it brings the window forward, restores it if IsIconic, and raises the popup from GetLastActivePopup when that popup is not the main window. Then it returns 0.

The caller in the startup path still needs wiring. A test should cover: prefixed title found, bare fallback, an empty printer string treated as no printer, and the minimized case.